When the engine says "bestmove resign", the protocol parser does not recognise it as a best move, so the engine's resignation is lost. Likewise, an info line with an unreadable number ("multipv x", "cp 12x") silently becomes a line with missing fields, which looks like an ordinary line. Both situations need to be visible to callers. Then resignations can end the game, and broken info lines are not misplaced or trusted.

The test's Summary helper builds a compact string from each parsed TEngineLine, and the table pairs raw engine lines with expected summaries. Today "info depth 99999999999 score cp 12x" summarises to just "info", the same as an empty info line. The parser assigns Number's empty optional and moves on, so an unreadable depth or cp is indistinguishable from one that was never sent. "bestmove resign" fails the bestmove branch because "resign" is neither "(none)" nor a move token, so it is not parsed as a best move at all.

The struct is gaining Malformed and Resigns flags. Summary has to print them, appending " resigns" and " malformed" after the other fields, or the table cannot tell the difference. I update the existing cp 12x case to expect "info malformed". I also add a case where only multipv is bad. That case shows the readable fields (cp=5, pv=e1d1) survive and only the mark is added, and it covers a key other than score. Finally I add "bestmove resign" expecting no move and the resigns mark, which checks that "resign" is not mistaken for a move.